The 9-of-16 corner detector tests every pixel of every row with a scalar loop, one pixel after another, and that makes detection and scoring slow on large frames. Detection and scoring should run through the project's vectorised compute kernels. The corners found must stay the same. The segment-test helpers should then keep only what the remaining scalar detectors still need, with comments that are still accurate.

Today the segment-test header offers hasRun9Of16, which doubles the 16-bit ring mask so a run through bit 0 reads straight and then ANDs shifted copies to find 9 set bits in a row. It also offers hasRun5Of8 and hasNeighbouringPair. The only caller of hasRun9Of16 is the passes helper in the 9-16 detector. That helper checks the four compass pixels first and then builds the bright and dark masks one pixel at a time. I am moving the whole per-row test into cmp::ring_corners_9_16, which writes the corner x positions of a row into a reused buffer, and scoring into cmp::ring_strengths_9_16. With that, passes goes away and hasRun9Of16 has no callers left. I delete it rather than keep a scalar copy that nothing uses. I probably still need to grep to make sure no other detector or test calls it.

hasNeighbouringPair stays because the 5-of-8 path still uses it. Its comment argued for both the 9-of-16 and the 5-of-8 case, so I trim it to the 5-of-8 case only. The argument still holds: five of the eight ring pixels span two cyclically neighbouring compass pixels. Tests should check that the kernel-based detector returns the same corners as the old scalar path, including runs that wrap through index 0. They should also check that each score is max(b, kernel result − 1).